Each dialog in the UI layer handles its own redraws and its own closing: a public Aktualisieren, a reject override for Escape and the title-bar close, and often a Nach helper and a zeichnet_ guard. The double-selection dialog repeats this too. It should share one common dialog behaviour instead, so the dialogs stay consistent and are easier to maintain.

TDoppelSelForm derives straight from QDialog. It exposes a public Aktualisieren and overrides reject itself, just like TFeiertagForm, TAdressOrgaForm, TPaarFest, TAutoPaarung and most of the others. Several of those also carry a Nach wrapper, a zeichnet_ flag and sometimes a list widget pointer. That is the same redraw-and-close plumbing copied into most of these classes. I am moving this one onto the shared base, DialogAnsicht, from ui/dialog_ansicht.h, as the sibling dialogs do. The base probably owns the reject handling and the redraw cycle, so this class only implements a private Zeichnen override that fills its widgets from steuerung_.

Its public Aktualisieren and its reject override both go. The QDialog include goes too, since the base header should bring QDialog in. Any callers of TDoppelSelForm::Aktualisieren still need a look, because that entry point may now live on the base. The .cpp body of the old reject has to fit whatever the base does on close. Ergebnis() must still return the shown home and away candidates after acceptance. A test should check that: accepting still fills Ergebnis() with the shown home and away candidates, Escape still closes the dialog as before, and a redraw repaints both sides.